The print engine draws and encodes every band of a page on one thread, so large or high-resolution jobs take longer than they need to on machines with more than one core. Bands can be drawn and encoded side by side. The printer must still get exactly the byte stream a single thread produces today, in band order. A failed band, a stop request or a failed write must stop the job after the same bands as now, with the same recorded reason. Packed rows must keep merging runs of blank rows across band boundaries.

Right now the band bitmap and its view, band_bmp and band_view, are plain globals. Every command helper, from send_printer_reset and send_raster_resolution through send_transfer, send_packed_transfer, send_raster_y_offset and send_form_feed, calls SendToOutput directly. stop_job sets job_failed and records the reason in job_outcome the first time it is called. All of this assumes one thread owns the band and owns the output. A second thread drawing a band would share the bitmap, interleave its bytes into the stream out of order, and fail the job at a band that has not yet been reached in send order.

The colour and grey encoders start each band afresh, so bands do not depend on each other, and the work can be split. The other side of this is the output. A helper thread must not write to the output buffer. It has to hold its band's bytes until the job's thread reaches that band. My plan is a thread_local band_bmp and band_view, so each thread has its own bitmap. I'll also add a thread_local pointer to the band_output being captured. All bytes go through one send_bytes, which appends to the captured band's string when one is set and otherwise calls SendToOutput. send_text wraps it with strlen. Every helper routes through these, so no command can slip past the capture. I also add a band_threads value, set to 2.

I could give each thread its own output buffer and splice the buffers later, but that copy of OutputBuffer state is harder to reason about than a std::string per band. I also considered locking SendToOutput and sending in order, but that makes helpers wait and couples drawing to writing. Capturing per band and letting the job's thread send in band order keeps the stream identical.

stop_job needs the same treatment. While a band is being captured, a stop must only mark that band as failed and remember the first reason. It must not touch job_failed or job_outcome. The job's thread then applies the stop when it reaches that band, so the job stops after the same bands as a single thread would. begin_band_output resets the band's bytes, failed flag and stop reason, sets the capture pointer and calls begin_band_rows. end_band_output calls end_band_rows and clears the capture pointer. The packed-row code has to move its blank-row count and has-rows flag into per-thread state. It also needs to record each band's leading and trailing blank rows, so the job's thread can send blank runs that span bands as one count. The band sharer and send_band_output live in other files.

There are edge cases. A band with no rows at all carries all of its blank rows forward as leading blank rows. Band 0 is the only band that can contain the sheet's first row. If a stop happens mid-band, that band's partial bytes must be dropped entirely. A second stop within the same band must not overwrite the first reason. The order of cstring and strlen use is trivial, but the const_cast to SendToOutput is still needed because it takes a non-const pointer.

Tests should compare the byte stream from threaded runs with single-thread output, for both colour and grey, and for both whole and packed row encodings. That comparison should include pages whose blank runs cross band edges and exceed the raster Y offset limit. Other tests should inject a drawing failure and a write failure in a middle band, and check that output ends after the previous band and that job_outcome holds the right reason.